When several logs are opened together in a merged view, I can shift one log's times by some minutes so its entries line up with the others, for example when it was written in another zone or on a clock set wrong. The viewer forgets that shift as soon as it closes, so every reopen means setting it again. The viewer should keep each log's shift between runs, the same way it keeps the caret, markers and chosen encoding. A value in the state file that the viewer itself could not have written should be ignored, and the log should open with no shift.

Today the kept state of a log, CLogState, holds the fingerprint, caret and first row, follow mode, the hand-chosen encoding, the colour labels and the markers. ReadLog and WriteLog move these to and from a log element in the XML store. The merged view's per-log offset lives only in CMergedLogs. OpeningMerged restores a kept state for each file in the set but never hands an offset back to the logs. KeepMerged takes the fingerprint and puts the state. It skips a log first seen in the set that has no markers and is not yet in the store. So nothing about the offset survives a run.

I plan to add a timeOffset in minutes to CLogState, defaulting to 0, with a limit kMaxTimeOffsetMinutes of 20160, which is two weeks either way. WriteLog writes a time_offset child only when the value is non-zero. That keeps files for logs without an offset looking as they do now, and a reader that does not know the field finds nothing new. ReadLog gets a small ChildTimeOffset. It takes an optional leading minus and then the decimal digits through ParseNumber. Anything that fails to parse, or whose magnitude is over the limit, reads as 0. I am not going through the existing unsigned ChildNumber alone, because it has no room for the sign. I also do not want to store the offset shifted into an unsigned range, because that would make the file harder to read by eye.

The edge cases are what the tests have to pin. 20161 and -20161 are just past the limit either way and must read as 0, while -20160 itself must survive a round trip. "1.5" and "+60" are not forms the writer produces and must be refused. I expect ParseNumber to stop at the dot and to reject the plus. An empty time_offset must give 0 as well. I still need a look at what CXml::GetText returns for a missing child, because ChildTimeOffset reads text[0] straight away. It has to be an empty string, not null, for logs written before this field existed.

Beyond the store itself, operator== on CLogState must compare timeOffset. Without that, a round-trip test would pass even if the field were dropped. OpeningMerged has to call logs.SetOffset with the kept value, and KeepMerged has to read logs.Offset back into the state. KeepMerged's rule for skipping a new log also has to let through a log whose only state is a non-zero offset. Otherwise an offset set on a fresh log would never be stored.

In the test file, StateOf is the helper behind the round-trip states, and it should vary timeOffset with the caret: 0, the negative limit, and 90 times the caret for the other cases. That covers the absent, boundary and ordinary values. I should check that the carets used keep 90 times the caret within 20160, or that case will not round-trip. LogElement's default fields gain time_offset "-90", and the expected sound state gets -90 to match, so the good path proves a negative value reads back.

In the test of fields the viewer could not have written, each malformed row gets a bad time_offset next to its bad caret, first_row, follow and encoding. The row with bad labels and markers gets an empty one. The expected state for those cases sets timeOffset to 0, alongside encoding falling back to kNoEncodingChoice. That shows a bad offset is dropped on its own and does not spoil the rest of the log's state.